Two benchmark programs each carry their own copy of the same median helper, which sorts a copy of the values and averages the two middle ones when the count is even. The copies can drift apart. There should be a single shared median that both benchmarks use, so they compute figures the same way.

This file defines a free function median(std::vector<double>) next to child(). It returns 0 for an empty input, sorts its by-value copy, and takes the middle element or the mean of the two middle ones. The startup benchmark has a byte-for-byte twin of it. The only difference is that the twin uses size_t where this one uses std::size_t. Two copies of the same statistic invite silent divergence, which matters when the benchmarks' figures are compared. I could leave one as the reference and have the other copy it, but a small header both include is simpler. The functions are already non-static free functions. If both benchmarks ever linked into one binary, they would probably clash anyway.

I am moving the logic unchanged into median.h and including it from both sources. The startup benchmark no longer needs <algorithm> once its copy goes. In this file I still need to check whether std::sort or anything else from <algorithm> is used elsewhere before touching includes. The header must be include-safe: it needs a guard, and an inline definition or a matching implementation linked into both targets. The build setup still needs a look for that. A test should pin down these cases: empty input gives 0, odd counts give the middle element, even counts give the mean of the two middle values, and unsorted input is handled.